Saving a text that starts with the character U+FEFF as plain UTF-8 does not round-trip. On reading, that leading character is taken for a byte-order mark and dropped, so the text silently changes. Every encoding choice should preserve it.

Today the Kodierung::Utf8 case in textKodieren breaks out of the switch and returns valid UTF-8 bytes unchanged. If the text begins with EF BB BF, textDekodieren later treats those bytes as a BOM and strips them, so the character is lost. I can't drop the BOM detection on reading, because real files with a BOM depend on it. The simplest fix is to detect a leading kBom in the Utf8 case and delegate to the Utf8Bom path. A real mark then sits in front, the reader strips only that one, and the character survives. Utf8Bom probably round-trips already for the same reason.

The test should encode a short text that starts with U+FEFF under Cp1252, Utf8 and Utf8Bom, decode each result, and require exact equality. U+FEFF has no Windows-1252 form, so the Cp1252 path probably falls back to UTF-8 with a BOM. I still need to confirm that it does.